The identifier field in the add-ID dialog has two annoyances. Keyboard shortcuts such as copy, cut, select all and undo do nothing, because the field refuses the keys. And pasting something like "ID: 12345" keeps stray spaces, and the letters use up the field's length limit before they are stripped, so digits at the end are lost. Pasted, middle-clicked and dropped text should keep only what could have been typed, trimmed at its ends, and one undo should take it back. Reopening the dialog should not let undo bring back an earlier entry.

Today the field is guarded in two places. The event filter sends every KeyPress on AddID to AddIDKeyPress. That function lets a key through when its text is empty or made only of digits, space, dash and dot, as isIdCharacter decides. Any other text entering the field goes through IdCharacterFilter. This validator deletes the characters that are not allowed and moves the cursor back to match, always returning Acceptable. So pasted, dropped and middle-clicked text are all left to the validator.

The shortcut problem comes from the key text. On many platforms Ctrl+C arrives with a control character as its text, and that is not an id character, so AddIDKeyPress refuses it. Copy, cut, select all and undo then never reach the line edit. The paste problem comes from the order of events. The validator only sees the text after QLineEdit has already inserted it and cut it to the field's length limit. Letters in a label therefore take up room before they are removed. The validator also cannot tell pasted text from typed text, so it cannot trim the blanks left at the ends of a label such as "ID: ". Even then, it stays useful for text that arrives another way, such as input method commits, so I keep it. I move its filtering loop into a shared keepIdCharacters helper. validate then only counts the allowed characters before pos to place the cursor.

For pasting I filter the text myself before it reaches the field. A small insertFiltered keeps the id characters, trims the ends, and calls AddID->insert. That gives a single undo step and applies the length limit only to what is left. I handle every way paste can happen. A key that matches QKeySequence::Paste is checked before AddIDKeyPress. For the context menu, I build the standard one and find its Paste action by matching the start of QLineEdit::tr("&Paste"), since the action text may carry a shortcut suffix. I disconnect its triggered signal and route it to the filter. For a middle-button release where the clipboard supports a selection, I deselect first and then insert the selection. For a drop from outside, I place the cursor at the drop point, insert, and accept. A drop whose source is AddID itself, or one without text, is left to the widget so that moves inside the field still work. Replacing the validator with a stricter one would not help, because the length cut would still happen first.

For shortcuts, text made of allowed characters still passes first. After that I let Ctrl and Ctrl+Shift through whatever their text, after masking out the keypad modifier. I also let through a Ctrl or Meta combination without Alt whose text has no printable characters. I do not exempt Ctrl+Alt, because on some layouts it is AltGr and types symbols. Its text has to pass the character check like any other key.

Undo across showings is a separate issue. The dialog is reused, so the line edit's undo stack survives between openings. In showEvent I set the text to itself, which clears the history, before calling the base class.

Tests should check several things. Ctrl+C, Ctrl+A and Ctrl+Z work. An AltGr symbol is still refused. Pasting "ID: 123" by key, by menu, by middle click and by drop yields "123", and one undo removes it. A long label with enough digits fits once the letters are filtered out. A drag inside the field still moves text. After reopening the dialog, undo does nothing.